Checking a group of copies read back from disk is slower than it needs to be. The disk's cache is dropped once for the whole group, but then dropped again for every copy that is read back. Each drop costs a pass over the cache, so large groups pay it many times over. The check should still read each copy from the disk, not from memory, but with a single drop per group.

Today ReadBack begins by calling DropBackingCache on the descriptor it is given, so that a FUSE driver cannot answer from the disk's cached pages. It has at least two callers. WriteAndCheck's readBack lambda calls it for a single freshly written copy when there is no reader, and again as a fallback when the reader fails with EINVAL having read nothing. Folder::ReadBackEach already calls DropBackingCache(fd_) once before reading its copies, and, since it probably goes through ReadBack per copy, every copy triggers a second full pass over the cache. That is where the cost comes from. The drop belongs to the caller, not to the per-file read.

I'll take the drop out of ReadBack and put it at the callers. In WriteAndCheck's no-reader path I drop the cache on out.get() just before ReadBack, so the single-file check still reads from the disk. ReadBackEach keeps its one drop, and I'll add a comment saying it is done once for the group on purpose. The EINVAL fallback in WriteAndCheck will no longer drop the cache. That path still needs a look to decide whether the reader's attempt already guarantees nothing cached is served. I also need to check any other ReadBack callers for a drop. A test should count drops per ReadBackEach call (exactly one, whatever the number of copies) and confirm a single-copy check still drops before reading.